On a touchpad that reports scroll phases, a scroll gesture that zooms the view is treated like a mouse wheel. When the fingers lift, the view keeps counting as moving until the settle time runs out, so the rest picture comes back late. The gesture's begin and end markers carry no step, and they are ignored or handled like wheel notches. The motion should end as soon as the gesture's end phase arrives. A gesture whose end never comes should still settle the way a wheel does.

Today the motion rule knows a wheel, a drag, a key and a spin. Each of the last three is a bit in MotionSource, and the end of any of them ends the motion unless another of them is still going. A wheel is 0 because it has no end and only settles. The view's wheelEvent ignores any event whose vertical delta is zero and whose horizontal delta is not. It reports every other event as kMotionWheel. So a phased touchpad gesture never ends the motion early. Its zero-delta ScrollBegin and ScrollEnd markers also slip through as zero-delta zoom calls.

I'll add a fourth source, kMotionScroll, as its own bit (8) so that it combines with the others the same way. I'll also update the header comments to say that a scroll gesture has an end. I'm not folding it into kMotionWheel, because that value has to stay "no end". In wheelEvent, a phased event counts as a gesture. For a gesture only a nonzero vertical delta is a step, and the markers are accepted but do not zoom. ScrollEnd calls OnMotionEnded(kMotionScroll). The rule test should pin down two things: that the end phase ends the motion at once, and that a gesture with no end settles after the settle time. The view test should check that the markers leave the zoom unchanged, that two updates zoom by 1.21, and that the rest picture returns on ScrollEnd.